The item-by-item comparison of a stored XML file against a rebuilt document maps the file into memory. If another program cuts the file short while the comparison runs, touching the vanished pages kills the whole process. That is a crash caused by something outside our control, and it can lose the user's unsaved work. A file that shrinks or grows during the comparison should simply count as "not the same". Files larger than any single read must still compare correctly, including a first item that sits anywhere in the file.

Today the constructor opens the file, checks with fstat that it is a non-empty regular file, and mmaps the whole thing with MAP_PRIVATE and MADV_SEQUENTIAL. It then closes the descriptor and keeps a pointer and a size. `take` finds the first item with memmem over the mapping and compares each later item with a substring comparison at `m_end`. `GapComparingSink` memcmps the rest of the document against the same view, and `sameToTheEnd` checks that it reached exactly `m_size`. If the file is truncated after mapping, any read past the new end raises SIGBUS, and nothing here can turn that into an ordinary failure.

Catching SIGBUS would need a process-wide handler and jumping out of memcmp, which is far more fragile than the problem deserves. Reading the whole file into a buffer would avoid the signal but costs memory equal to the file size. So I read the file with pread, a window at a time, behind a small class that owns the descriptor. A short read then shows up as a zero return, and I treat it as a mismatch. The comparisons already walk the file in order, so one reusable window of 1 MiB (`kWindow`) suffices. The exception is the search for the first item.

The class needs three operations. `holds(at, bytes)` bounds-checks against the size seen at open. It reloads the window from `at` when the requested range is not inside the current one, using at least the length of `bytes` so that an item bigger than the window still fits. Then it memcmps. `find(bytes)` scans windows of at least twice the item's length and steps by `window - bytes.size() + 1`, so consecutive windows overlap enough that a match straddling an edge is never missed. It still uses memmem inside each window. `load` clamps the request to what remains of the recorded size and retries on EINTR. On any other error or on end of file it clears the window and reports failure.

A shrunken file shows up as a failed load. A file that grew would still match up to `m_size`, so `sameToTheEnd` also asks `endsAtItsSize`, which preads one byte at the old size and expects zero bytes back. The descriptor now has to outlive the constructor, so the class closes it in its own destructor. `~ItemByItemComparison` can become defaulted, and I replace madvise with posix_fadvise on the descriptor.

Elsewhere, the header swaps the pointer and size members for a `std::unique_ptr` to this class. The class is declared publicly inside `ItemByItemComparison` because `GapComparingSink` lives in an anonymous namespace and must take it by reference. `take` and `same` move from raw pointer arithmetic to `find` and `holds`. The sys/mman.h include goes, and algorithm, cerrno and vector come in.

The test should pin down the window edges, since a wrong step or bound there would silently fail a correct file. I plan a feed whose channel description is (1 << 20) - 220 characters, so the first item crosses the end of the first window. It also gets 5000 items, so later comparisons need several reloads, and the result must still be `true`. Provoking an actual truncation mid-comparison is harder to stage deterministically; the existing cases under every spelling of UTF-8 must keep passing.